Texts decoded from terminal answers keep everything after the first zero byte. This includes the trailing zero and any padding, so callers get strings like "Hi" plus a NUL, or leftover garbage. Texts in command answers and in unsolicited answers should stop at the first zero, because the terminal sends C strings.

Today readCommandAnswer takes the text from offset 6 to the end of the payload. readUnsolicitedAnswer takes it from offset 6 to the end less one byte. Both decode it as Windows-1251 through fromWindows1251, which passes every byte to the codec. A zero inside the range therefore becomes a U+0000 in the QString, and whatever the terminal padded after it comes through as well. The existing unsolicited test even expects "Hi\u0000". The terminal treats these texts as C strings, so the first zero ends the text.

I plan to cut at the first zero inside fromWindows1251 itself rather than in each reader. That way both answer paths, and probably any other caller of the helper, get the same rule from one place. The length checks in the readers and their RecvNotEnoughBytes handling stay as they are. When there is no zero, the whole range decodes as before, with the Latin-1 fallback if the codec is missing. The header comments need to mention the zero. Tests should cover a Cyrillic text ending in a zero, padding after a zero being dropped, and the unsolicited case now giving "Hi".